When the stored sound output device is gone, for example an unplugged headset, files that open play nothing or are refused. They should play on the system's default output instead. The user's choice should stay saved for when the device returns, and the user should be told once per absence. Choosing a device while a file plays with no working output should bring the sound back at once.

Today init reads the saved "audio/device" setting and passes it straight to mpv's audio-device whenever it isn't "auto". setAudioDevice does the same. Nothing checks whether the device still exists. If it has vanished, every new output fails. Also, once an output has failed, libmpv drops the audio track, so picking a working device later has no output to move. I'll keep the chosen name in the header as m_device, separate from what mpv is told. A private useAvailableDevice(bool tell) checks that name against audioDevices() and falls back to "auto" when it isn't listed. It runs from init without a notice and from the load hook with one, before the file opens its output.

I won't overwrite the stored setting with "auto", since the device may come back. m_missingTold makes sure the deviceMissing signal fires once per absence. It is cleared when the device is listed again or when the user picks a device. setAudioDevice also reselects the audio track when a file is active, has sound and "current-ao" is empty. A test on a PulseAudio server with two null sinks should check three things: playback falls back to the default, the setting is kept, and the sound returns immediately.